Started without a desktop display, for example over SSH or in a bare console, the game does not fail cleanly. SDL falls back to a video driver that draws in the terminal or in memory, so the player gets no window and the terminal may be taken over. In that case the game should refuse to start with a clear error and leave the terminal untouched.

Today cGame::init calls SDL_Init for audio and video, registers SDL_Quit and asks for a video mode. It only fails if SDL_Init or SDL_SetVideoMode fails. When no desktop display exists, SDL quietly picks a fallback driver that renders to the terminal or to memory. Both calls succeed and the game "runs" with nothing visible to the player. Checking after SDL_Init is too late, because a terminal driver may already have grabbed the terminal by then. So I want to learn which driver SDL would pick before initialising it. I'll use a probe in a platform helper (process.h) and reject windowless drivers with a fixed message through error().

A probe can be wrong, so after SDL_Init I also read the driver with SDL_VideoDriverName into a small zeroed buffer and apply the same windowless check, returning false before SDL_SetVideoMode. SDL_Quit is already registered with atexit by then, so the late path still cleans up. Tests should pin down which driver names count as windowless, and that init returns false with the message before any video mode is set.